The main window's "Einstellung" menu item (and its Ctrl+E shortcut) does nothing today, so users cannot reach the settings form at all. Choosing it should open the settings form. Choosing it again while that form is still open should bring the open form to the front instead of opening a second copy. The main form should also fill its job list and load the schedule when the program starts, so it shows the stored jobs straight away.

Right now MainForm wires only the exit button and the "Beenden" menu item. "Einstellung" has no handler. The controller also holds nothing for the job catalogue or the schedule: StartUp applies the start mode, resets the worker slots and stops there. Settings access is being moved onto ProgramSettings, with StartMode and TakePath replacing the raw ini reads in the .cpp. So the header needs an onSettingsCommand handler and an OpenSettings entry point. Since the form is modeless, its lifetime has to be owned somewhere, so I'll keep it in a std::unique_ptr<Form2> member and forward-declare Form2. I'll also add a settingsForm() accessor that returns null until the form is opened. I also need a ScheduleList member, plus FillJobList, LoadJobIntoEditor, SaveJob, RenameJob, DeleteJob and LoadSchedule.

A modal dialog would be simpler, but it would block the main window while the workers run. Instead, OpenSettings reuses the form when it exists and !isClosed(), and just activates it. If create fails, it resets the pointer so the accessor stays null. A test should check that invoking the command twice leaves a single form, and that a closed form gets replaced when the command runs again. The header probably needs <memory> included explicitly; I'll check. MorlanzResources must also return the form2 layout.